The dialog accessibility test covers the standard dialogs but not the chart panel or the find-and-replace dialog. A screen-reader user depends on every control there having a name, and on the chart view announcing itself as "Chart view". We want a regression check so that these controls cannot lose their names unnoticed.

The existing test loops over dialogs and asserts that `UnnamedControls` returns an empty string for each. The chart panel and the find-and-replace dialog are not in that list, so nothing guards their names. They can't join the loop easily because they need more than a parent to construct. `ChartPanel` takes a `Session` and a `ChartEditor`. `FindReplaceDialog` takes the editor and a parent, and I pass `nullptr` for the parent. So I'm writing a separate test that builds a `Session`, a `ChartEditor`, a panel and a find dialog on the stack, rather than forcing them into the caption loop. These widgets also aren't checked for a caption, which is what that loop asserts.

The test should pin three things. The panel has no unnamed controls. The find dialog has no unnamed controls. The panel's view, reached through `View()`, has the accessible name "Chart view". That name is what a screen reader announces for the chart itself, so I want the exact string checked, not just that some name exists. I'll add includes for the chart panel, the chart view, the chart editor, the find dialog and the session. If any control turns out to be unnamed, the widget code needs fixing too. That still needs a look when the test runs.